Resolving a process's graph, meaning the file check, the xgraph angle-to-code pick, the mirror flag and the slot lookup, is hand-written in the process-graph resolver. Its own result enum duplicates what the sprite code needs elsewhere. I want one shared resolution path and one shared result kind. Collision, touch and OUT_REGION must keep reporting the same errors and results, and the drawing and frame paths must not drift apart.

Today resolve_process_graph does everything itself. It range-checks the file against count_fpgs and reads the xgraph count from script memory, rejecting counts outside 1..256. It wraps the angle by a local full_turn of 360000, picks the index with a rounding term, and negates a negative code while setting flags bit 0. Then it checks the graph against graph_limit and the slot. It returns a private graph_resolution enum. The same pipeline probably lives in the sprite code as well, so I'll move the header onto process_sprite.h and return sprite_lookup. Renaming the values alone would keep two copies of that logic.

The body becomes calls to sprite_file_in_range, read_xgraph with wrap_full_turn and SPRITE_FULL_TURN, xgraph_flags, and find_sprite_graphic over module_collections(). It still writes the flags local back and zeroes the angle after xgraph. Callers in the collision and OUT_REGION code switch to SPRITE_FOUND and SPRITE_BAD_XGRAPH. fill_sprite should use fill_sprite_entry, and renderer choice moves to sprite_renderer. Tests should pin down the following:
- a negative code mirrors the sprite;
- kept_flag_bits of 0xFE versus ~0 clears or keeps the bits it should;
- an angle near a full turn wraps to index 0;
- a bad xgraph ends the scan only for a typed search.